The check that a custom cube's SQL is one plain, read-only select lets through SQL Server lock hints such as WITH (TABLOCKX, HOLDLOCK), XLOCK, UPDLOCK or PAGLOCK, even though it already refuses Firebird's WITH LOCK. It also misses some statements SQL Server runs after a select without a semicolon, such as RECEIVE and RAISERROR. A custom cube must never lock rows or tables or run a second statement, so these texts should be refused like their Firebird counterparts.

Today writesOrLocks refuses a select when it finds INTO, WITH followed by LOCK, GEN_ID or NEXT VALUE FOR. SQL Server's table hints go unnoticed: "WITH (XLOCK)" has a parenthesis between WITH and the hint, and the older form without WITH, "VENTAS (PAGLOCK)", has no WITH at all. So pairing WITH with the next token is the wrong shape to copy. What matters is the hint word itself. I'll keep a set of the hints that take locks a plain read doesn't, or hold them to the end of the transaction: HOLDLOCK, SERIALIZABLE, REPEATABLEREAD, TABLOCK, TABLOCKX, UPDLOCK, XLOCK, PAGLOCK, ROWLOCK and READCOMMITTEDLOCK. Any Word token in that set refuses the text. Checking only Word tokens means a hint name inside a literal or comment doesn't trip the check. A bare column named ROWLOCK would be refused, which is acceptable for a cube. NOLOCK stays out of the set because it takes no locks.

Separately, beginsStatement's list of statement starters lacks RAISERROR, WRITETEXT, RECEIVE, SEND and CONVERSATION, all of which SQL Server can run after a select with no semicolon. I'll add them there. The header comment on the acceptance check should mention lock hints too. The tests should pin each hint form (with WITH, without WITH, several hints in a list, SERIALIZABLE alone) and the RECEIVE and RAISERROR follow-ons as refused.